The button code mixes naming styles. Some member functions of the private implementation class are lower camelCase, such as init and setMarginColor, while others are capitalised, such as Relayout, DrawFace and ShowLook. The gallery's file-level helper functions use lower camelCase. Readers cannot tell a member call from a free helper by its name, and each new function means guessing which style to follow. The project should follow one rule everywhere: member functions start lowercase, and free functions and namespace-level constants start uppercase. The gallery, tests and benchmarks should keep building and behave exactly as they do now.

The gallery is a small demo program. A widget subclass sets the look fields on the private object (PressOffset, FocusShown, Look) in its paint handler. It then calls d->Relayout() and d->DrawFace(p) to paint one face. Five file-level helpers build the window (header, stylesAndLooks, stockKinds, layoutsAndMarks and liveButtons), and main adds the last four of them to a vertical layout. Nothing here is broken at runtime. The problem is that the names follow no single pattern.

The cause is in the private class, where capitalised and camelCase member functions sit side by side. I am standardising on lowercase-initial member functions because most of the class's getters and setters already use that form, and it matches the Qt API the class is built on. Capitalising everything would touch far more names, including Qt overrides that cannot be renamed. Data members such as NormalFrameWidth, PressOffset and Look keep their capitalised form, so the rule covers functions only. For free functions the opposite convention (capital initial) tells them apart from members at the call site. So in this file the helpers become capitalised, and the two calls into the private class become relayout and drawFace.

This has to be done all at once. Once the private header renames its methods, every caller that still uses the old spelling stops compiling. That includes the gallery's paint handler, the test helper that draws a face into an image, and the benchmark's Bench class. The test palette colours and their install function move to the capitalised free-name form. The benchmark functions are renamed as well, which changes the names the benchmark registers and reports. Anyone comparing results across that rename will see different row labels. The comment above the drawing methods in the private header still uses the capitalised spellings, so it probably needs a look too.

For edge cases, a capitalised helper name could collide with something else visible in this file. A name like Header is generic, so I should check it clashes with nothing the file includes. The helpers are probably file-local, but that should be confirmed. The local variable named layout in main is unaffected.

No behaviour changes, so no new test is needed. What has to hold is that the gallery, the test suite and the benchmarks all compile against the renamed private class. The existing pixel tests that render each look must pass unchanged, which shows that the relayout and draw paths were renamed and not altered.